In the sound server's volume mixer, Merlow's playback is not linked to its desktop entry. It shows up under a bare hard-coded client name, with no application id and no icon. Users should see Merlow under the entry's name and icon. Ideally each stream also carries the playing track's title, so the app can be told apart and controlled in the mixer.

Today main builds the engine with a default-constructed ServerOrAlsaOutput. Its PulseMainLoop opens the context with pa_context_new(api(), "Merlow"). That passes only a name string, so the server gets no application id and no icon name, and the mixer cannot match the client to the desktop entry. The fix is to give the output an identity made of a display name plus MERLOW_APP_ID. That identity travels down through PulseOutput to PulseMainLoop, which builds the context from a proplist holding name, id and icon. I reuse the desktop id as the icon name, since the entry's icon is probably installed under that id. Hard-coding the id deep in the output layer would be shorter, but passing it in keeps the output free of app knowledge and lets tests supply their own identity.

Every place that constructs ServerOrAlsaOutput must change, because the constructor becomes explicit and takes the identity. That covers main, SystemMediaPlayer and the output tests. The MPRIS test's desktop file name changes to lowercase org.merlow.merlow, probably to match the real id. That matching still needs a look. Streams get a title through nameStream, which defaults to the identity's name. Renaming has to hold the main-loop lock and skip a lost connection or a missing stream. Tests should pin down the proplist keys the context carries, and check that a rename before any stream exists is simply kept for later.